The simulator can now write triggers as keyword messages from the stimulus program, with delay, jitter, an optional offset field and noise messages. The truth file cannot record these yet. Checkers need each trigger message's true arrival, printed stamp and offset, plus the non-code noise messages, so that a reader's message-based alignment can be scored against ground truth.

Today the header's TruthTrigger holds only the TTL side of a trigger: its outlier kind, and for a double, its true time and position. Truth keeps segments, blocks and triggers. Nothing holds the message a trigger produces, nor the keyword messages whose text is no code. I will give TruthTrigger a message arrival time, a printed timestamp and an offset. I will also add a second timestamp/offset pair for a tracker double's extra message. All of these default to 0 when --message-triggers is off. The noise messages have no trigger index to hang on, so I will give them their own TruthNoiseMessage struct in a vector on Truth, rather than squeezing them into the trigger rows.

ReadTruth needs a [message_noise] section parsed like [segments] and [triggers]. It should read the message columns only when they are present, so that older truth files still load. Tests should pin down three things. A run without messages leaves the fields at zero. The double pair is filled only for doubles. Noise rows round-trip their value text exactly.